While the letter board is busy drawing (one letter, or a whole Draw All run), what the user does with mouse and keyboard goes wrong. A click made during the drawing can be handled in the wrong order or at the wrong moment. A second click can even choose an item from a menu that an earlier click only opened afterwards. A close from the title bar should still end the run after the current letter, and nothing queued before it should then act on the closed board. Input made during drawing should wait and then be handled in order, as the user meant it.

The drawing handlers have to let the event loop run between points so the board repaints and a close can get through. Today that leaves input in a bad place. If user input is let through, a click's handler runs in the middle of a letter, re-entering the board. If it is excluded, the input stays with the window system. That input is only looked at again when the window system next sends something, so it can reach the board after later drawing, or after a menu opened by an earlier click, out of the order it was made. A box raised during drawing can also appear before the points already plotted are on screen.

My plan is to catch input and hold it myself. An event filter on the application object sees everything. While a hold is active, or while earlier input is still waiting, input events are cloned and kept in a queue in arrival order. I only take them where they first arrive: at the window object, before the top-level window passes them on to its widgets, so nothing is kept twice. A shortcut goes straight to the widget that owns it, so shortcuts are the exception. If a modal box is open, input goes through untouched, because a box raised by a busy handler must still take its own clicks, and the windows it blocks get none anyway.

Holds are counted so they can nest. When the outermost hold ends, pending events are taken in once more before the count drops, so input that came during the last stretch is kept rather than left behind. Then replay is scheduled. While held, the pending-events step processes everything except timers, which means input is taken in and kept. Outside a hold it excludes user input. Timers wait for the handler in both cases, while closes and exposes go through.

Replay sends one kept event per queued call and then schedules the next, so the event loop runs between events as it did between the user's real actions. A click that opens a menu gets to open it before the next click arrives. A marker for the event being replayed stops the filter from catching it again, and it is saved and restored around the send in case replays nest. Before sending, I check that the event still makes sense. The target must still exist and map to a visible widget; a window handle is matched to its top-level widget. Its form must not be unloading, and no other modal widget may be active. A pointer event is dropped if a popup is active now that was not the one active when the event came, so a click never picks from a menu opened after it. A close that arrives during a draw leaves the form unloading, so clicks queued before it are dropped rather than replayed on the closed board.

The letter board's drawing code and anything else that pumps events during a handler probably needs to take a hold and call the pending-events step instead of its own event processing; that still needs a look. The header has to declare the hold and the small static interface, including a count of waiting events for tests. Forms::Reset clears the queue so leftover input from one run cannot replay into the next.

Tests should post clicks as the window system would, to the window handle, during drawing. One should confirm that a click on Speed followed by one where an item would sit opens the menu but checks nothing. Another should show that a click during Draw All runs only after the whole run, and that a close during letter 2 ends the run after that letter with the earlier click never replayed. A third should check that the screen matches what was plotted when a box appears, and that the title blink waits while a box is open.